Both the fixed-point and the float picture sampling work out which source rows to read, each in its own way. The two rules agree in practice, but they are written out twice in slightly different forms, and the fixed-point comment does not mention the clamp to the last row at all. The row choice should be defined once and shared by both samplings, so they cannot drift apart and a reader sees a single rule. Column sampling and the rows each sampling picks for normal rectangles should stay exactly as they are.

FixedPointSampling fills sourceWidth and sizes the rows, then sets each row to the integer of i × (bottom − top) / outputHeight + top, with that integer clamped to sourceHeight − 1. After that it steps through the columns in 14-bit fixed point. FloatSampling rebuilds the same SSampling setup by hand. Its row rule clamps the float to sourceHeight − 1 before the cast, not after. For any value that fits in an int the two orders give the same row: truncation never lifts a value above the next lower integer, and a negative value truncates to at most zero. So the two are the same rule written twice. The only real difference is that FixedPointSampling's comment leaves out the clamp.

I will move the shared setup and the row rule into one helper that both functions call first. Each function then adds only its own columns. I take the fixed-point form, cast first and then clamp, because it matches the existing fixed-point output exactly. For float I rely on the equivalence above. There is one edge case: with clamp-first, a wildly large float would never reach the int conversion. Rectangle bounds are probably always kept inside the source, but I still need to check that in MakeRectangle's callers. The helper's comment should say that the clamp is the fusion view's limit, and that the other users stay inside the picture anyway. That way nobody later removes the clamp as dead code.

The helper must still size the columns vector, because FloatSampling no longer does it. Tests should pin that, for the same rectangle, both samplings produce identical rows, and that the last output row never goes past sourceHeight − 1. They should also pin that the column outputs of both functions do not change. Test helpers that build exposures can share one builder, but the behaviour they check stays the same.